The shared common library has text helpers (GBK conversion, RC4, integer parsing, double-byte aware splitting) but no small filesystem helpers. The tools need to create a nested folder path in one call, read and write whole files byte-exact (embedded NUL bytes included), check whether a regular file exists, and remove a folder tree. Each failure should come back as a plain result, not an exception. Removing a folder must never delete anything outside it that a symlink inside it points to. Removing a folder that is already gone should count as success.

The common test file covers GBK, RC4, integer parsing and splitting, and there is no common filesystem layer to test. I want a "common/files.h" providing createFolders, writeFile, readFile (returning an optional string so that "missing" differs from "empty"), fileExists, and removeFolder. These should be thin wrappers over std::filesystem using the error_code overloads, so that callers get bool or nullopt and never a thrown exception. That choice seems better than having each call site open streams or call fs functions directly and handle exceptions itself.

Several edge cases decide the semantics. createFolders should accept a trailing slash and "." components, and it has to fail when a regular file sits in the path. readFile must open in binary mode and read the whole content, so that "x\0y" comes back as three bytes. Reading a directory or a nonexistent path should give nullopt. That probably needs an explicit regular-file check, because opening a directory as a stream can succeed on some platforms. fileExists should also mean "is a regular file", so a folder returns false. writeFile should not create parent folders, so writing into a missing directory fails. removeFolder should behave like remove_all: it removes symlinks as links and does not follow them, and it treats an absent path as success.

The test builds a scratch root with mkdtemp under temp_directory_path and then checks each of these behaviours. For removal, it places a symlink inside the folder that points to a file outside it, removes the folder, and confirms the outside file still reads "keep". A second removal of the same folder must still return true. Afterwards the test cleans up the root. Since mkdtemp is POSIX, the build file probably needs the new source added, and portability should be looked at.